The sources sit in one flat include namespace, so a header such as "GameListCache.h" or "TestAppFolder.h" says nothing about which part of the program it comes from. I want the sources grouped into subsystem folders, with includes written relative to those folders, so ownership is clear and names cannot collide.

This test file, which covers the emulator's list output and the game list cache at their worst, pulls in AppPaths.h, GameListCache.h, GameListGenerator.h, GameListLoader.h and TestAppFolder.h by bare name. That only works because every folder is on the include path. Once the headers move into subfolders, AppPaths becomes base/AppPaths.h, the game list headers become gamelist/…, and the shared test helper becomes common/TestAppFolder.h, so these includes have to follow. FifoWatch.h and HostileFiles.h stay bare, probably because they are local to this test, and I leave them alone.

Keeping every directory on the include path would also work, but the folder prefixes are the point of the move. The build setup probably needs only the source root and the test root on the path now, and that still needs a check. The same rewrite touches the generator, the loader, frmMain and the other tests. This file gets no new behaviour. The test passes if it builds against the new layout and its cases still pass unchanged.